When the held googletest report is copied to the requested path, a failure partway through can leave a truncated or half-written report file behind. The report should appear whole or not at all, so tools reading it never parse a partial file.

Right now HeldReport::WriteTo makes any missing folders with mode 0777, then opens the target like fopen(path, "w") and writes into it. A failed write leaves a truncated file in place, so the current contract removes the file and the folders it made afterwards. A reader can still see a partial report in between, and an existing report is clobbered before the new one is known to be good. The fix is to route the write through common::FileReplacement, which presumably writes elsewhere and swaps the result in only once it is complete. That still has to follow links and wait for a FIFO's reader, as the old open did.

Once the write is all-or-nothing, cleaning up made folders is no longer worth the complexity, so folders stay on a failure. I will change the comment to say so. The rules about googletestWrote stay the same: an empty memory file, one cut at the size limit, or a missing one counts as a failed write. Tests should check that a failure leaves a pre-existing report untouched and creates no file. They should also cover a symlinked target and a FIFO target, and check that folders created before a failure remain.